The Java applet dialog has an "Esquisse" tab that is meant to preview the applet. It never works: the program's page viewer runs no applets, so the tab only ever shows a grey area, and it still writes and deletes a temporary preview page beside the document. The tab should go. Also, in the "Applets prédéfinis" tab, groups and applets look the same, so users can't tell at a glance which entries they can insert. They should be marked the way folders and files are in a file tree.

Today TAppletFrm builds four tabs, and the last one, "Esquisse", holds a PageRenderer. Each time that tab becomes current, unless the document is untitled, RefreshPreview writes a copy of the page with WritePreviewCopy, using services_.previewFolders and kAppletPreviewFile, and loads it into the renderer. DeletePreview then removes that file when the dialog finishes, when it is destroyed, or when the viewer refuses it. The page viewer runs no applets, so all of this work yields an empty grey area. The description label even promises a preview "if the .class files are present", which misleads the user.

I could try to make the preview render something, but with a viewer that cannot run Java there is nothing real to show. So I am removing the page entirely, not adding a placeholder. That takes out BuildPreviewPage, RefreshPreview, DeletePreview, the currentChanged and finished connections, the destructor (its only job was the cleanup), the previewFile_ member, the PreviewPage and Preview pointers, and the PreviewFile accessor. Services also loses previewFolders, and the page_renderer include and the PageRenderer forward declaration go with it. Anything that fills previewFolders when it builds TAppletFrm::Services needs a look, and so does any test that reaches for PreviewFile or the "Preview" object name. Both will stop compiling or start failing. The class comment should list three pages and say why there is no preview. I'll leave a short note where the tab used to be added so nobody puts it back. FieldsModel stays, since it still serves other purposes.

For the library tree, LoadLibrary builds QTreeWidgetItems from library_.nodes and links each one to its parent by index. I'll pick the icon per node with IsAppletNode(library_, i): applets get one icon and groups get another. I'll try theme icons first, "folder" and "application-x-java", and fall back to style()->standardIcon with SP_DirIcon and SP_FileIcon. That way the tree still shows something on platforms without an icon theme. I build the two icons once, before the loop, and not for every node. This needs QIcon and QStyle includes.

One edge case: an empty group is still a group and should show the folder icon. That holds as long as IsAppletNode classifies by the node's own kind and not by whether it has children. I should confirm that in the helper before I rely on it.

TakeLibraryApplet's signature also changes in the same effort: it now takes a path probe, so InsertLibraryApplet passes LocalPathProbe() before the copy callback. I need to keep the argument order right and leave the lambda's behaviour unchanged. Its job is still to call copyIntoDocumentFolder when that service is set.

Tests should check that the dialog has exactly three tabs and that none of them is titled "Esquisse". They should also check that opening and closing the dialog leaves no preview file in the document's folder. For the tree, a library with one group holding one applet should give the group item and the applet item different icons, and neither icon should be null when the theme lookups fail.